The murello extension module gives Python no way to inspect an audio file's properties without constructing a FileBridge and consuming it. Users want a module-level `info` call that returns a record describing a file. It should be importable as `murello._murello.info` and listed in `__all__` beside the existing classes. Importing the module must still open no device, load no ONNX Runtime and import neither NumPy nor murello.exceptions.

Today `exec_module` adds the bridge classes one after another with `add_public`, which stores each object on the module and appends its name to `__all__`, and `_numpy_smoke` is registered through a static `PyMethodDef` that points straight at `numpy_smoke`. I want two more public names: a record type for file metadata, which I'll call `FileInfo`, and the `info` function. They need to go into the same short-circuiting `||` chain so that any failure returns -1 exactly as it does for the bridges. The constructors for both live in a new info header, `create_file_info_type` and `create_info_function`, so the module file only wires them in. The header comment listing what the module adds should name `info` as well.

I'm also moving `_numpy_smoke` behind the shared `entry<...>` wrapper that the bridge code now includes, so every C entry point goes through the same boundary. The `METH_NOARGS` signature and the docstring stay as they are. `add_public` already handles a null `value` after a failure, so `create_info_function` can simply return nullptr on error. Tests should check that `info` and `FileInfo` appear in `__all__`, that `_numpy_smoke` still returns the int16 array, and that importing the module still pulls in neither NumPy nor murello.exceptions.